The local HTTP test server misbehaves when it is constructed before any Qt application object exists. Its worker thread and listening socket get set up too early, so the server can end up on port 0 with nothing to show why. It should work whether or not a test has already made the application, and a failure to listen should be reported rather than silently ignored.

Today LocalHttpServer holds its QThread as a direct member. That member is constructed before the constructor body runs, and the body then starts it immediately, moves m_context onto it and runs Listen() on it through a blocking queued call. Qt sockets and threads expect a QCoreApplication to be in place. A server created in a test fixture or at static scope before the application exists therefore probably comes up broken. Listen() also throws away the result of QTcpServer::listen, so m_port quietly becomes 0 and later requests fail in confusing ways. EnsureApp() lives elsewhere in the project, and I still need to check that it creates the application once and is idempotent.

Calling EnsureApp() inside the constructor body is not enough on its own, because a value member QThread is already built before that line runs. So I'm switching m_thread to a std::unique_ptr<QThread>, calling EnsureApp() first, and then creating and starting the thread. The destructor's quit and wait go through the pointer, and teardown order stays the same. For Listen() I'll keep it simple: if listen fails, print the server's errorString to stderr and keep going, rather than throwing from inside a blocking queued call on the worker thread. A test should build a LocalHttpServer with no application created beforehand and assert that it reports a nonzero port and answers a request.